Changing the TCP port drops every connected client hard. Bytes a client has already sent but the bridge has not read yet never reach the device, and replies still waiting for that client are thrown away. A port change should close clients cleanly: read what they sent, send the replies they still have to take, send them nothing new, then close. An error raised inside the bridge's own timer or socket handlers should appear in the window's error display while the bridge keeps running, as the window's handlers already do. The port field should show any integer as plain clamped decimal.

Today TcpServerOpen calls abort() on every client before it closes the server. Abort discards Qt's read and write buffers and resets the connection. Whatever the client sent is lost, whether it sits in QTcpSocket or still in the system's receive buffer, and so are the replies queued for it. Reading is also held often: a full TcpInBuffer or too much queued in the link both hold it, so a lot can be sitting unread when the port changes.

Plain disconnectFromHost is not enough either. It flushes our writes, but closing a socket that still has unread input makes the system reset the connection, and the reset can destroy replies still in flight. So I first work out how much the client had sent at the moment I ask it to close. That is bytesAvailable() plus what the system still holds, which I get with FIONREAD (ioctlsocket on Windows, ioctl elsewhere). I keep that number in a closing_ map and read only up to it. When it reaches zero I call disconnectFromHost, so the pending writes go out and then the connection closes. Capping at that count also keeps a client that goes on sending from holding the close open forever. If the count is zero I disconnect at once. A client that is already closing or no longer connected is skipped. Since reading may be held, I set readsWaiting_ and call ScheduleResume so the remaining bytes do get fetched.

Every place that asks whether a client still has something to read must respect that cap, so I route them through one Unread() helper: ClientGone, ResumeReading's loop, the leaving_ partition, and ClientReadyRead, which returns early once nothing is left to read. WSocketServer1DataAvailable limits the read to the remaining count and subtracts what it read. SendToClients skips closing clients, so they get no new replies. Release erases the client from closing_, so no stale pointer stays in the map.

The handlers connected to timers, socket signals and the posted resume call can currently throw TcpServerError or other exceptions straight into Qt's event loop. I wrap each one in a Reported template that catches those errors, passes the text to view_.ShowError and returns. I keep the named methods and have lambdas call them through the wrapper. Once the program goes on after an error, Timer4Timer has a real bug: fill_ is reset only after the loop, so an exception midway leaves chunks that were already queued in the buffer, and the next flush sends them again. I compact the buffer in a scope guard by however much was taken. If EnqueueCommand throws, I count that chunk as taken only if the queue actually grew.

The port field rules also change. Today only the clamps rewrite the text, so "010007" or "+10007" is shown as typed. Any text that parses as an integer should be shown as its plain clamped decimal, and text that does not parse stays as typed. I pull this into a static PortFieldText so it can be tested without opening a socket.

The tests should cover several cases. For the port change: hold reading, connect a raw client with a small receive window, have it send well over what Qt buffers ahead while replies pile up, then change the port. The device must receive every byte that was sent, the client must receive every reply, and the connection must end in a clean close, not a reset. Port field data cases should include "010007", "+10007", "", "+" and "-". A handler that throws should land in ShowError, and the bridge should keep working afterwards.